Opening a store by a libpq key=value address such as "service=plant" does not work end to end today. The location is only treated as a server when it starts with postgresql:// or postgres://. It is also shown and remembered only in a rebuilt URI form, so a service name is lost from messages, workdir.txt and Recent Databases. Key=value text that libpq cannot read can also be taken for a file path and repeated in a message, password and all. Any key=value address should be accepted, and shown as typed when it holds no password.

Right now isServerAddress only checks for a postgresql:// or postgres:// prefix. So an address that withPasswordInMemory hands back in any other form is treated as a file path further on. looksLikeServerAddress accepts key=value text only when conninfoNamesServer says libpq reads it as naming a host or a database. Text with a typo in a keyword therefore counts as a file path, and withoutPassword returns it unchanged, passwords included. Both withoutPassword and withPasswordInMemory return the parsed `address`, which is a rebuilt form. That is why "service=plant" never shows up as the user typed it.

I'll make isServerAddress accept the scheme, checked after trimming, or anything conninfoNamesServer reads. The parsed address reaching the window and bom-import may then be a key=value string instead of a URI. looksLikeServerAddress will use hasConninfoShape: text that starts with "word=" and for which no file of that name exists. Text libpq cannot read is then refused as an address and shown as "postgresql://…", not repeated. A file with that name still wins. Both functions will return the parser's `shown`, which is the trimmed text when it holds no secret and a rebuilt form without passwords when it does. The password still goes to useServerPassword under `address`. Whether `address` and `shown` line up for the later password lookup probably needs a look. The header comments must describe this new behaviour.

Tests should cover these cases. "service=plant" is a server address and stays "service=plant" in both functions. A key=value string holding a password is shown without it. A malformed key=value string becomes "postgresql://…". An existing file whose name contains "=" is still treated as a file. A URI with leading blanks is recognised.